The Ogg decoder's open and time-seek calls return error codes that callers can silently ignore. The iOS player's stop, for example, rewinds the stream without checking the result. Ignoring these results should become a compile-time warning, and the known caller should handle the failure.

The decoder header declares seekTime, openStream and both OggFileDecoder::open overloads as plain int-returning functions. Each returns 0 on success. On failure, open(const char*) returns -1 when the file cannot be opened and otherwise the library's code, and seekTime returns the library's error code. Nothing stops a caller from dropping these values. OggPlayerIOS::stop does exactly that with seekTime(0.0). If the rewind fails, the queue is refilled from wherever the stream happened to stand, and nothing records why. Marking these declarations [[nodiscard]] makes the compiler point at every caller like this, which is cheaper than auditing by hand. The inline open(FILE*) forwards openStream's result, so it gets the attribute too.

In stop I keep the existing behaviour and log the error code when the rewind fails. There is no obvious recovery, and the refill that follows still runs. Other callers of open and openStream probably need a look once the warnings appear. allocBuffer reports through its pointer outputs, so I leave it alone. A test could force seekTime to fail and check that stop still refills the queue and logs the error.